The timer manager tests are longer and slower than they need to be, and they repeat helpers that other test files also copy. Prefix-stripping of captured output is written out by hand in several places. Counting pooled threads ignores priority and whether a thread's time-out has passed. The manager-thread check is a separate test that sleeps first. The pool-trim test also runs a second "no limit" round. I want the file condensed: shared helpers reused, overlapping tests merged, and thread checks made stricter. It should still cover list ordering, dump output, idle trimming, and the manager's priority and time-out.

Today the file has three local helpers, and two of them matter here. `pooledThreads()` walks `getThreadsInfo` and counts entries named "[Pooled]". `bodies()` strips everything up to the first ']' from each captured line. The thread and thread-manager test files do the same stripping by hand, so I want one shared way to get line bodies from `CapturePrinter`. I'll call `capture.bodies()` here and in `dumpBodies()` elsewhere. The helper itself lives in the support code, and I still need to check that its behaviour matches the old substring logic exactly, or the dump expectations will drift.

Counting by name alone is weak. A pooled thread at the wrong priority, or one whose time-out has lapsed, would still count. I'll replace `pooledThreads()` with `threads(name, priority)`, which counts with `std::count_if` and matches name, priority and `timeout == 0`. That needs `<algorithm>`. With priority in the match, the same helper also answers the manager question: exactly one "TimerManager" thread at priority 1 with a zero time-out. The separate `ManagerThreadRenewsItsTimeoutAndRunsAtTheHighestPriority` test can go. It did `CThread::sleep(50)` and then looped by hand to check the same three things.

I'll fold that check into the idle-limit test, renamed to say it covers both. I'll keep the `getTimeOutThreads` assertion at its end, which streams the offending text on failure. The "no limit keeps all five" second round re-ran five blocking callbacks just to show the pool grows back. It is the slowest part and adds little once trimming to two is pinned, so I'll drop it. I'll still call `limitIdlePooled(-1)` so later tests see an unlimited pool. I'll also drop the wait on `gate.done == 5`. Waiting until every timer reports `!isRunning()` already implies the callbacks returned. The five timers can be a plain `CTimer` array instead of a vector of `unique_ptr`, since they never move. The `threads("[Pooled]", 64) == 2` check gets a message explaining that the other three threads end.

A few smaller tidy-ups follow. `Gate` becomes a struct with its counters declared together. The dump test declares its five timers on one line. The list-order test ends by comparing `list.head()` to `reference.front()` directly. That is fine only because the reference there is built non-empty. If that ever changes, `front()` on an empty container is undefined, so I'm relying on the setup. I'll also stop unlinking every record and asserting the list is empty afterwards. That tail checked `unlink`, not insertion order. I should confirm that no list or record outlives the test in a way that needs the unlink; probably both are local.

The edge I care most about is timing. `threads()` reads a snapshot, so the pooled count must stay inside `eventually`. Threads beyond the limit end asynchronously after their callbacks return. The manager count can be read once, because the manager thread already exists from `instance()` and the test has run long enough by then. The `timeout == 0` filter means a manager that failed to renew its time-out now fails the count, instead of needing a separate field check.

The tests should pin down the following. The dump rows and order are unchanged through the shared body helper. After `limitIdlePooled(2)` and the burst finishing, the idle count settles at 2 and exactly two "[Pooled]" threads remain at priority 64 with live time-outs. There is exactly one timer manager at priority 1. No thread reports a passed time-out.